A save that is interrupted (a crash, a kill, a power cut) leaves a hidden temporary file beside the card file, the backup or a history copy, and nothing ever removes it. Large files can pile up unseen. Where the file system allows it, an unfinished save should leave nothing behind. Elsewhere, the next start, or a tool command that holds the lock, should remove such leftovers. The cleanup must remove only files this program made, in the folders it owns. It must never touch other programs' files, folders, links or a save still in progress, and it must say what it removed and what it kept.

At present every atomic save writes to a named hidden file beside the target and renames it over the target on commit. If the process dies between open and commit, that named file stays behind. The tests only cover the commit path, the writer that takes a path, copying, and error messages. Nothing covers what a killed writer leaves or who removes it. The tests also use QTEST_GUILESS_MAIN, so the binary cannot act as a helper process.

I want two defences. On Linux, when the folder's file system accepts O_TMPFILE, the data goes into an unnamed file that is linked in only at commit, so a killed save leaves nothing. When linking the unnamed file fails, its contents are copied in pieces into a named file. Everywhere else the named file stays, and a sweep at start removes stale ones. I could rely on the sweep alone, but then a crash still leaves up to the whole file's size on disk until the next start. I could rely on unnamed files alone, but then other systems get no cleanup. So I use both, with a test-only switch (Automatic, Named, UnnamedUnlinkable) to force each path. An RAII helper resets the switch to Automatic so one test cannot leak its choice into another.

The sweep has to be narrow. It matches only a hidden name: a dot, the exact target name in its exact letter case, a dot, eight lowercase hex digits, then ".tmp". It looks only for the data file's name in SavedCard, "db.kelvo" in BackUP, and the dated history copy names, with or without a "-2" style suffix, in BackUP/history. Capital hex, seven or nine digits, a missing dot, a trailing "~", another file's name, the data file's name in the backup folder, and a plain ".Card.DB.tmp" all stay. A folder or link with a matching name is never removed. A file that a running save still holds must be reported as kept, not removed. That is probably detected through a lock on the open file, which is why the count is only asserted on Unix. The command-line import, which holds the lock, should run the same sweep. Its test expects the stale files gone and the foreign ".Card.DB.tmp" left alone.

For the test of a real kill I need a second process. I replace the generated main with my own. When it gets "--write-until-killed", a kind and a target, it runs the writer before any QCoreApplication exists. The writer writes 64 KiB pieces and prints "writing 1" or "writing 0" once 16 MiB are written, depending on whether the file is unnamed. It then slows to one piece per millisecond and gives up uncommitted after 60000 pieces. The parent waits for that line, sends SIGKILL and expects CrashExit. It then checks that the old contents remain, that the folder holds no temporary file (unnamed case) or one of at least 16 MiB (named case), and that the sweep removes exactly that file.

Edge cases: tmpfs or other file systems may refuse O_TMPFILE, so I probe the folder directly and skip the unnamed rows rather than fail. The copy fallback is tested with a payload just over 3 MiB so it spans more than one copy piece. Writing through a symbolic link must replace the file it points to, keep the link and the owner, group and other permission bits, and leave only "data.bin" in the folder. While an unnamed file is open, the folder shows only the target. A named file shows two entries.

The test file also needs DataFiles, QProcess, cstring, thread and fcntl.h. It also needs the new AtomicFile queries such as isUnnamed and isTemporaryFileNameFor.